The progress dialog for long operations shows only one fixed caption, even though key creation, encryption and decryption each go through several stages. The dialog text should follow whatever the work is doing at the moment, so users can tell which step is running.

Right now TProgressWork::Progress takes only done and total. It turns them into a percent (-1 when total is 0, which shows the busy indicator) and uses the exchange on shownPercent_ to skip calls that bring no change. The only text the dialog ever has is the caption passed in at construction. The flows report a stage with each callback, so I want Progress to take a label as well and send it to the dialog when it changes.

A new stage can begin at a percent that was already shown, so the percent check alone is not enough to decide whether to skip. I'll add shownLabel_ and compare the incoming label with it. Progress is only called from the worker, so a plain QString is fine there and needs no atomic. I'm moving the initial shownPercent_ from -1 to -2 so that the first busy report (-1) no longer matches the initial value. setLabelText should run only when the label actually changed, which keeps the calls that cross to the user-interface thread rare. All callers need to pass a label. A test should check that a stage change at the same percent still updates the text, and that repeated identical calls are still skipped.